When a banner, news, notice or update page is large or hostile, for example deeply nested tables, thousands of table rows, or one enormous word up to the page size cap, the window freezes while it loads. The download already runs in the background, but once the bytes arrive the page is decoded and cut on the window's thread before anything is shown. The window should stay responsive from navigation until such a page is shown, laid out and painted. A page that arrives after the user has moved on, or after the view has been closed, must not be shown.

Right now, when the fetcher's callback in startDownload gets a good reply, it calls showPage directly. showPage copies the body into a std::string and clears it if it is over kMaxPageBytes. It then runs decodePage and util::cutToSafeHtml against url_, and after that clears images_, calls setHtml and starts fetchImages. That whole path runs on the window's thread. The size cap bounds how much gets decoded, but decoding and cutting a page near the cap still costs real time. A hostile page full of nested cells or cell rows is exactly what makes that work slow, and it all happens inside the event loop.

I want to split the pure work from the work that touches the widget. The byte copy, the cap, decoding and cutting only need the body, the content type and the URL, so I'll put them in one free function, cutPage, that takes them by const reference and knows nothing about the view. Setting the HTML and fetching images stay on the window's thread in showSafePage. showPage stays a synchronous entry point that calls cutPage and then showSafePage, so callers that hand it an already downloaded page keep working the same way. The download path gets a separate cutAndShow. It runs cutPage on QThreadPool::globalInstance() and queues the result back to QCoreApplication::instance() with Qt::QueuedConnection. I could have reached for QtConcurrent with a watcher owned by the view, but the view already has the token_ mechanism for dropping stale image replies, and a QPointer covers the case where the view is destroyed. Neither needs a new dependency.

Lifetime is the hard part. The worker must never touch `this`. It captures a QPointer, the shared token, the QByteArray, and the content type and url_ as std::strings. QByteArray is implicitly shared, so copying it is cheap, and the worker only reads it. On the main thread, the queued lambda bails out if the view is gone or if *token is true. navigate already sets the old token and makes a fresh one, so a late result for an abandoned page is dropped. The result goes back in a shared_ptr so the lambda stays copyable.

loading() has to report a page that is being cut. Otherwise there is a gap between the download finishing and the page appearing where the view claims to be idle. So I'm adding a cutting_ flag that cutAndShow sets and the callback clears before it shows the page and emits pageLoaded(true). navigate also resets cutting_, because a superseded cut whose result gets dropped never clears it.

The test should serve pages right at kMaxPageBytes made of repeated units: nested table and row openings, table rows, and a single run of one character. It should navigate a view the notice window's size and run a 10 ms timer as a probe. When pageLoaded arrives it should force documentSize and a repaint, then record the longest gap between ticks against a target of about 100 ms. Moving the cut off the thread only helps if what comes back is bounded enough to lay out quickly, so the test should probably also check how deep the tables go in the laid-out document. That depends on what cutToSafeHtml produces, which I still need to check.